In the particle options dialog, typing an out-of-range value is silently corrected in the live emitter, but the field keeps showing what was typed. Examples are a negative life or an oversized colour channel. The field should show the value the emitter actually kept, so the dialog does not mislead about what will be used.

Today onCtrlInputChange writes the typed text into the emitter through ecrire and then calls pParticules->borner(), which clamps the values to ones the emitter can run with. The text field is never told about the clamp. A "-5" typed into the life field is kept as a bounded value, yet "-5" stays on screen, and a colour channel typed as 300 keeps showing "300". I want the field to echo the kept value right after borner(). I'll do it per field kind: the real member for Genre::Reel, the channel cast to int for Genre::Canal, the integer member otherwise, and nothing for Genre::Chemin, since a path isn't bounded.

The control's montrerValeurGardee does the rewriting. It replaces the text only when the typed number differs from the kept one, and it does so without firing another change event, so there is no loop. For a real that reads as zero it defers the rewrite until the field loses focus, so typing "0." isn't broken mid-entry. The test should type "-5" into the life field and expect the emitter to hold 1. It should also check that each field's text shows the kept value, for example the channel's low byte instead of "300".